The production window (TForm_u0) is tied to the concrete main window. It reaches into that window's widgets by object name to set its progress bar and to read the editor's file path and modified mark. This makes it fragile and hard to test alone. It should depend only on a narrow set of services it actually needs.

Today TForm_u0 holds a TForm_main reference and includes the main window header. In show_progress it looks up a child QProgressBar named "ProgressBar" on the main window and sets its value. In stamp_config_file it calls file_name(), looks up a QLineEdit named "Edit_file" for the path, and decides "modified" by checking whether its own Label_file text ends with modified_mark. All of these break silently if a widget is renamed. The modified check also depends on a label rather than on editor state.

I will type the constructor and main_ against a Production_window_services interface. That interface offers show_progress_position and editor_file, which returns an Editor_file_info with name, path and modified. I will switch the includes from the main window to Editor_model, and the header will drop the TForm_main forward declaration. I would rather have this interface than a set of callbacks because it keeps one injected object.

Edge cases:
- An empty name still returns early.
- A modified file still logs the name with the mark and no CRC.

TForm_main must implement the interface. I still need to check that. Tests with a fake service should cover two things: the progress position is forwarded, and the CRC is used only when the file is unmodified and readable.